The upload wizard (frmUpload) is still built by hand, unlike the other dialogs. Its window is a bare widget that it creates itself. It registers itself with the forms registry and overrides activation and close events on its own. Its status bar is a pair of loose labels. As a result, it lacks behaviour the other dialogs get for free. Escape does not press Cancel. The production dialog factory cannot create it in the same way as the others. Automation cannot reach its properties and methods. The wizard should behave like every other dialog, and its tests should check that.

Today UploadWindow is the top-level widget itself. frmUpload::window() creates it lazily with new UploadWindow(*this), wraps it in a WidgetForm registration, wires the navigation buttons and lists, and calls Form_Load. The window overrides event() to call Form_Activate on WindowActivate and closeEvent() to call Form_CloseBox. The status bar is a plain QWidget with a statusPanel array of QLabels. Every other dialog already gets these pieces from a shared base, so the upload wizard duplicates that work. It also misses what the base provides, such as Cancel on Escape and a property surface for automation.

I plan to derive frmUpload from DialogForm, constructed with the name "frmUpload". DialogForm probably also brings the error-owner role, since ErrorOwner drops out of the base list. The base owns the real window. UploadWindow becomes the client area that fills it, so its constructor takes the form and the host window. Activation and close then come from the base, and the event() and closeEvent() overrides can go.

frmUpload::window() can then just call DialogForm::window() and return m_window. The per-form control() lookup also becomes redundant. The destructor calls releaseOnUnload() instead of resetting the registration and deleting the window by hand. Events such as NewFile, UpdateThumbnails, GetNextNumber and RaiseError are routed through connectEvents to a sink. Properties are exposed with Q_PROPERTY, and the public methods are marked Q_INVOKABLE. The status bar becomes a PanelStatusBar, and the progress bar becomes the project's ProgressBar.

I could keep UploadWindow top-level and bolt the missing behaviour on. That would leave the wizard as the only dialog with its own activation, close and registration paths, and every shared fix would need repeating here. Reusing DialogForm is less code and keeps the behaviour the same everywhere.

One consequence is that anything about the real window now lives on w.window(), not on w. That includes the title, show, activate, close, the window-active wait, the twips width and height, and grabs. The tests have to follow.

The title checks for "DM.FileUpWiz" and "DM.VC.CheckInWiz" move to w.window()->windowTitle(). The close-box test calls w.window()->close() and must still log only "released", leave the form unloaded and leave Parent null. The focus fixture shows and activates w.window(). The status-panel check becomes w.UploadStatus->panelWidth(2) equal to 2100. Panel 1 plus 2100 must equal the window's twips width, and this is an exact match now that the panels have a real layout. The look test asserts that the client area's geometry equals the window's rect, so the page really fills its window.

Two new tests pin down what the base adds. First, Escape sent to the focused widget in an active wizard must unload the form. It must also log "CancelUpload=1" then "released", in that order, through a RecordingConnector. Second, DialogFactory(nullptr).createUploadForm() must return something that dynamic_casts to frmUpload. It must not be loaded, because creating the object should load nothing, and it must have createVCPrompt1 set.

One edge case is the order of teardown in the destructor. releaseOnUnload has to drop the window and registration before the members that the window's connections refer to. I should check that DialogForm handles this safely when the form has never been loaded.